The test suite should build without warnings under g++ 12 at -O3 and run correctly when compiled through ccache. Some test code trips false compiler warnings or depends on build details. In the velcfg tests, the check that validate refuses disallowed characters needs an odd split string literal. It should sit plainly with the other refusal checks and keep the same coverage of refusals.

The velcfg tests now have a separate ValidateRefusesCharactersTheItemDoesNotAllow test. It validates Users.7.Pin=12ab56 alongside Users.7.Pin=123456. Besides the refusal message, it asserts that the accepted PIN prints as a masked value. That expectation is written as two adjacent literals, "<??" and "?>", probably so the compiler does not read a trigraph. This is exactly the kind of fragile, warning-driven wording I am removing elsewhere in the suite, where string concatenations are split apart to dodge false g++ 12 warnings. The masked-output check is also incidental to what the test is named for.

So I fold the bad-character case into ValidateReportsEveryValueAndExitsWithOneWhenOneIsRefused. I add Users.7.Pin=12ab56 after the short-PIN value. The expected stderr then gains the line "'a' is not an allowed character (0123456789)" between the minimum-length refusal and the Keypads.1.Volume refusal. This pins down that each refusal is reported in argument order. It also checks that stdout still lists only the two accepted values and that the exit status stays 1. The separate test goes away, and with it the assertion on how an accepted PIN is displayed. If that masking behaviour matters, it probably deserves its own test, written without the trigraph-like literal. The final check, that Keypads.1.Volume=9 alone exits with 0, stays as it is.